Name lookups in the file manager get slower as the number of indexed files grows. Every existence check, open, or writable-file check searches the ordered name index, so games with large packs pay more per lookup. Lookups should cost about the same no matter how many names are indexed. Listings must still come out in name order. The index must stay correct when files are created, saved, moved or deleted in the writable folder, including when deleting a writable file uncovers a packed file of the same name. The name-lookup benchmark should measure only the lookup itself.

Right now every lookup goes through m_index, the ordered Index that the header pulls in from <map>. openFile, fileExists, isWritableFile and writableRelativePath all call m_index.find or m_index.count. Each call is a tree descent with string comparisons at every level, so the cost grows with the log of the name count, and long shared prefixes like "gfx/" make each comparison slower. I can't simply replace the ordered index, because listings depend on its order.

So I'll keep m_index as the owner of the entries and add a hash map beside it, m_lookup, from the lower-cased key to a pointer to the entry inside m_index. Storing pointers instead of copies means an entry that is overwritten in place needs no second update. This depends on node stability: map nodes don't move when other keys are inserted or erased. Index is probably a std::map, and I'll confirm that before relying on it. I'll fill the hash map once at the end of the constructor, after the base index has been merged in, and reserve its size first. A flag, m_lookup_ready, covers construction. Until it is set, a new const find helper falls back to m_index. That matters if writableRelativePath or anything else is called while indexing is still running.

Every place that changes m_index after construction has to keep the hash map in step. createFile, saveFile and moveFile all repeat the same five lines that reset an entry to a writable one. I'll move those into setWritable. It calls m_index[key], which may insert a new node, then records the node's address in m_lookup when the flag is set. That turns three copies into one and leaves a single place where both structures get updated. In deleteFile there are two outcomes. If the base index has an entry for the key, found->second is overwritten in place, and the existing pointer already sees the restored entry. Otherwise the entry is erased from m_index, so I have to erase it from m_lookup first, before the node is freed, or a dangling pointer is left behind. I still need to check the rest of the file for any other code that inserts into or erases from m_index, such as re-indexing or pack reloads, because each of those would need the same treatment.

The callers then change to use find. openFile and writableRelativePath work with a pointer instead of an iterator. fileExists lower-cases the name and checks for a non-null result. isWritableFile gets the same switch, and its key handling stays as it is now.

The benchmark needs a small fix too. BM_NameLookup builds "GFX/" plus a substring inside the timed loop, so a string allocation is probably hiding part of what we want to measure. I'll build the mixed-case names once before the loop and index into that vector, so the 100, 1000 and 10000 cases show how lookup cost scales.

Tests should cover the following. A name exists after construction, and lookups ignore case. A file made with createFile or saveFile is found at once and reports as writable. moveFile into the writable folder makes the target visible. Deleting a writable file that shadows a packed file makes the packed entry visible again through fileExists and openFile. Deleting a writable file with nothing underneath makes fileExists return false, without any crash from a stale pointer. Listings stay in order after all of these changes.